Catalogue windows opened from the administration screen all look and behave the same. Every column except "id" gets a plain text box labelled with the raw column name. There is no way for a particular catalogue to show friendlier labels, offer a fixed set of choices or a check box, hide a column, put hint text under the panel, or add its own grid commands and keys. A catalogue that needs to add an entry of another catalogue also has no way to open it for picking. Catalogue windows should be able to customise their view this way while staying driven by the shared logic.

Today AzTabView builds the "Podaci o stavci" panel inline in its constructor. It loops over the data's columns, skips "id", and puts a QLineEdit per column into a three-across grid, stored in `polja_` as `QLineEdit*`. The context menu is a fixed lambda offering "briši stavku" and "kopiraj stavku". The first field to focus comes in as a `prvoPolje` constructor argument that the administration view reads from the catalogue description. So the view owns decisions that belong to each catalogue's logic, and any catalogue-specific behaviour has nowhere to live.

I'll move those decisions onto TFormAzTab as virtual hooks: `opisiPolja`, `skriveneKolone`, `napomene`, `komande`, `znakUPolju`, `tipkaMreze`, plus `poljeZaFokus` backed by `postaviPrvoPolje`. The view then only renders what the logic says. Because a box may now be a line edit, a combo or a check box, `polja_` has to hold a small `Polje` record with the widget and read/write functions. That lets `prikaziPolja` and `upisiPolja` stay agnostic of the widget kind. Panel construction moves into `napraviPolja`, and the menu moves into `kontekstniMeni`, which can append the window's own commands. An event filter on the grid routes key presses to `tipkaMreze` and to command shortcuts through `pokreniKomanduZaTipku`. `prvoPolje` leaves the constructor, and `napraviKatalog` sets it on the logic instead.

I'm making `logika()`, `komanda`, `osvjezi` and `upisiPolja` protected, along with the `Polje` struct, so a specialised view can subclass. For catalogue-to-catalogue picking I'll add a free `otvaracKataloga(dm1, prompt, parent)` that returns the OtvaracKataloga, and the administration view will install it on each catalogue it opens. The header now needs az_tab.h for those types. Tests should pin down several things: the panel round-trips values through combos and check boxes (stored values "ne"/"da" versus shown text); hidden columns don't appear; `samoUPregledu` commands are disabled while a row is being entered; focus lands on `poljeZaFokus`; and the opener returns nothing when the picked window is closed without a choice.